When a file the user has marked read-only is saved over, the outcome depends on the platform. Windows refuses to rename over it, so the file is kept, but under wine it is silently replaced. A read-only file should never be replaced on either, so the user's protection holds. The replace call should report failure and leave the file and its folder untouched.

Win32Os::ReplaceFile closes files left open and then hands off to WriteAndMove with MOVEFILE_REPLACE_EXISTING. On real Windows, renaming over a read-only target fails, so the read-only attribute protects the file. Wine does not enforce this and carries out the rename. The result is platform-dependent, and under wine a protected file gets overwritten. Rather than depend on the move failing, I check up front. I call GetFileAttributesW on the path and return false when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES means the file is probably absent, and the create path has to keep working then. Doing the check before WriteAndMove means no temporary file gets written for nothing. The interface comment on ReplaceFile also needs a line saying a read-only file is not replaced.

The test goes in the existing ReplaceFileKeepsAFileThatCannotBeChanged case. It first clears the attribute, because an earlier failed run may have left the file read-only and WriteAll would fail. Then it writes "kept", marks the file read-only, and expects ReplaceFile to return false. It checks that the content is still "kept" and that the folder holds only kept.vrc, so no temporary file remains. Finally it restores normal attributes so cleanup works.